The game always issues every draw call, even when the platform it runs on has no use for them, such as a headless or benchmark run where only the simulation matters. That wastes time and skews the per-frame timings the timing wrapper reports. The scene, grid, enemies, shots, player, bullets and side panel should skip their drawing work when the platform says it does not want drawing. Game state must still advance exactly as before, including the grid's scroll offset, so runs with and without drawing stay in step.

Right now DrawGrid, DrawEnemies, DrawShots, DrawPlayer, DrawBullets and DrawPanel unconditionally walk their lists and call into Plat() for lines and boxes. DrawGrid also does one piece of real state work: it advances grid_scroll modulo GRID_STEP every frame. The platform layer is gaining a way to say whether it wants drawing at all. The timing wrapper forwards that question to the inner platform so wrapping does not change the answer. The draw routines need to respect it.

I'll use a small Drawing() check at the top of each routine and return early when it is false. DrawPanel becomes a guarded single call. Checking inside each routine rather than once in DrawScene keeps every entry point correct, even if one is called directly. DrawHud calls DrawPanel, for example, and the rest of DrawHud still needs a look for text or other draws that should be guarded too. In DrawGrid the check must come after the grid_scroll update, not before. Otherwise a non-drawing run would freeze the scroll and drift from a drawing run. DrawPlayer's colour choice reads invincible_timer but does not change it, so returning before it is fine.

Other platform implementations and wrappers need to answer the new query. Real windows probably say yes, and any other forwarding wrapper should pass the question through as the timing one does. A test should use a stub platform that refuses drawing and counts draw calls. It should check that no lines or boxes are issued over several frames, and that grid_scroll advances exactly as it does with drawing enabled.